The include lines at the top of this export test file are out of order. The system headers do not follow plain alphabetical order, and one project header sits after the support headers. The includes should be sorted so the file matches the project's ordering convention and formatting checks stop flagging it.

The file includes its own header, export/prepara.h, first. A block of system and gtest headers follows, then the project headers. In the system block, gtest/gtest.h comes before fcntl.h, and sys/stat.h comes before signal.h. That is not alphabetical. In the project block, store/store_fixture.h comes after support/scratch_dir.h, although "store" sorts before "support". A formatter that sorts includes would probably rewrite both blocks, so I am doing the sort by hand. Then the file passes the formatter unchanged.

The fix is a pure reorder. fcntl.h, gtest/gtest.h, signal.h and sys/stat.h go in alphabetical order, and store/store_fixture.h moves up with the other store headers. The grouping and blank lines stay as they are, and no header is added or dropped. These headers should not depend on include order, so behaviour stays the same. No new test is needed. The existing tests only have to build and run as before.